The editor has no way to see a disc's identity or to check a rip from inside the GUI. The File menu should offer a disc information view, showing the table of contents plus MusicBrainz, freedb, AccurateRip and CTDB IDs with a clickable link. It should also offer rip verification against the log and the AccurateRip database. Both must be disabled when the sheet cannot be processed.

The main frame's constructor wires each command ID to a handler and an update callback through MapCommand, for example EmbedSheet, Exit and the help entries. The command table and File menu now list DiscInfo and VerifyRip, and the CLI is gaining discid and verify tools. The frame has no mapping for either command, so the menu items would do nothing. I'll map both. Each one opens a dialog, CDiscInfoDlg or CVerifyDlg, over m_doc. Their enable state reuses CTrackCommands::CanRun(m_doc), since both need the sheet's audio, the same as the other track commands. I don't add a separate check.

The disc info dialog can open a web page, probably the MusicBrainz lookup. I pass it a callback and keep the browser launch in the frame, so the dialog never touches the app. The callback calls m_app.Launch(url, failed). It also calls the failure lambda itself if Launch returns false. Either way the user gets an error box showing the raw address to copy. Tests should check the enable state when CanRun is false and check that the failure fallback fires.